The huge-sphere tests decide pass or fail by comparing CPU time. Each runs the renderer twice, once with the enormous radius and once with r=150, and expects the huge run to cost no more than the in-view one. That check is noisy on a loaded machine and has to be skipped under the sanitizers. I want the tests to check the cause directly instead: when the sphere is far too large to show, the image surface should pass almost none of its polygons on to the rasteriser. Wireframe mode should be covered as well as flat.

Today HugeSphere is parameterised on Hostile and launches two renders through RunRender. One uses the huge radius. The other is the same case with its last setting replaced by "r=150". The test asserts both exit with status 0, then that hugeRun.cpuSeconds is at most inViewRun.cpuSeconds. The comment argues that a busy machine slows both runs alike, but that holds only roughly. Under VELMORA_SANITIZED the test is skipped outright, because the sanitizers slow the two presses unequally. So this protection is missing exactly in the builds that most need it, and elsewhere it depends on timing.

What the test really cares about is simple. With radii like 1e40, 1e90, 1e153 or -1e90, the polygons fall far off the picture or end up with infinite corners, and each one handed to the rasteriser costs about a microsecond. If the image surface culls them, the time stays low. I would rather test the culling itself than its effect on a stopwatch.

I'll call Press directly from render/Press.h with a recording Surface. It counts every Outline and Fill call as a polygon, and counts separately those for which PolygonMayTouchPicture from surface/PolygonReach.h returns true. Clear and FillPixel do nothing. Using the same predicate that decides culling means the test measures what the rasteriser would receive, with no process, no timing and no sanitizer skip. Outline is counted as well as Fill so that wireframe mode is covered. I'm adding a wireframe_1e90 case for exactly that.

Hostile no longer fits these parameters. The cases need only a name, a Mode and a radius string, so a small HugeCase struct replaces it. The text table is filled with m and n set to kLimit and r set to the radius, as the old settings did. CaseName should still work, presumably because it reads the name member. I still need to check that it is a template, or otherwise accepts HugeCase. I also need to confirm that Press takes a Mode, a TextTable, a PanelValues and a Surface in that order, and that Surface has exactly these four virtuals.

One edge case rules out a strict zero. A few thin quads still cross the picture from far outside and do get drawn, so demanding zero reaching polygons would be wrong. I'll allow at most one in a thousand: reaching times 1000 must be at most polygons. I'll also require polygons to be greater than zero. Otherwise a press that drew nothing would pass trivially, and the test would say nothing about culling. The negative radius stays in, since it probably takes a different path through the sign handling.

The test should pin down three things. Every huge radius in flat mode, and 1e90 in wireframe mode, produces polygons at all. Almost none of those polygons may touch the picture. The failure message should print both counts so a regression is easy to read. Whether the surface actually drops the non-reaching polygons before rasterising is the surface's own concern. This test makes sure the predicate leaves little to rasterise, and the surface code still needs checking to confirm it consults PolygonMayTouchPicture.